The red landing marker in the throw preview sits at the point where the crate's centre first meets the surface, which is half a cell above the ground. Seen from the camera's slanted view from above, it looks about a cell farther away than it really is. Players who aim it at a pad throw a cell short. The marker should rest on the surface the crate lands on, directly under the crate's centre.

Today `UpdateThrowPreview` shows the turquoise path markers at `points[i]` for `i < n - 2`. The last point, `i == n - 1`, gets the red landing texture at exactly `points[i]`. Those points trace the crate's centre, so the end point is the centre where the crate first touches the cell, half a cell above the cell top. From the slanted camera a floating marker projects farther along the view than the spot below it, and that is why players misjudge the throw. The fix is to shift only the red marker down. The path markers trace the flight and stay where they are.

The drop should come from the crate itself rather than be hard-coded as 0.5. I'll compute it in a small helper that takes the crate's collision primitive half-size in y times `crate.scale.y`. From that I subtract half the marker's own y scale so the marker rests on the surface instead of sinking into it. I clamp the result at zero, and a crate with no collision component or primitive gets no drop. I take absolute values so a negative scale can't flip the direction. The test for the red marker should expect `points[i]` lowered by 0.5 minus half the marker's scale, within a tolerance. The in-process throw test should check the marker's horizontal match with the resting crate and its height near the target's top. The header comment describing the preview also needs a line about the lowering.